The JACK test for a MIDI port that disappears mid-question, and the fake JACK sink it uses, are heavier than they need to be. The sink accepts any list of input ports and a default client name, and it has two ways to collect events, but only one "input" port is ever used. The test has separate helpers for finding a port and for waiting on it, hand-counts note-ons against note-offs, and runs the come-back step twice. I want both trimmed to something easy to read. The test must still show that the question ends, the error is reported, and the trainer plays to the port again once it returns.

The test has one helper, DeviceNumber, that scans output.Devices() for the port name followed by " (JACK)". A second helper, WaitUntilListed, polls that first helper every 10 ms for up to 500 tries until the port appears or goes. When the port comes back, the test loops twice: the first time follows the reported error, and the second follows a clean Close of the sink. Each time it rebuilds the sink, checks that the device number is unchanged, clicks cmdPlayAgain, and passes what arrived through lastNoteOff to ExpectWholeQuestion. That helper looks for both program changes and then builds a std::map that balances every note-on against its note-off per channel and note.

Most of this complexity comes from the sink's generality. Every caller passes exactly one port, "input", so I'll give JackSink a single m_port registered under that name. The client name becomes required, because this test needs "sonavel-synth" and a hidden default would only mislead. Received and ReceivedThrough both exist only to forward to TakeWhen. They can merge into one Received(count, last = {}) that stops waiting once count events have arrived or once last has been seen. One edge case needs a look: with the default, last is an empty Bytes, so the loop would stop early if a zero-length event ever arrived. JACK probably never delivers one, but I'll keep that in mind.

In the test, I'll fold the waiting into DeviceNumber. It takes the wanted state, polls up to the same 500 tries, and returns the number it last saw. A found port gives its number and a missing one gives -1. This keeps the assertion informative. If the wait for the port to appear times out, the result is -1 and ASSERT_GE(number, 0) fails. If the wait for it to go times out, the stale number comes back and ASSERT_EQ(..., -1) prints it. I prefer this to keeping a boolean wait beside a separate lookup, because that races: the port could change between the two calls.

For the come-back, one return is enough to prove the trainer reconnects by name after an error, so I'll drop the second cycle. I'll also drop the note-balancing map. Instead, the test collects events with Received(SIZE_MAX, lastNoteOff) and checks with std::ranges::count that the program change on channel 1 to 19, the one on channel 2 to 40, and lastNoteOff each arrived. The message's status byte goes into the failure output. The balance check goes away, and with it the <map> include. One trade-off is that a stuck note in the middle of the question would no longer be caught here. The note timeline is probably covered more directly by the engine playback tests, which still need a look.

Some small follow-ups go along with this. The SynthClient constant gets inlined as "sonavel-synth" and the port string as "sonavel-synth:input". The using-declaration for JackServer goes, and its one use becomes fakes::JackServer. I need to confirm that <algorithm> is reachable for std::ranges::count in both the test and the sink header. The sink's class comment should now say that it has one port named "input".

The test should still pin down several things. The sink starts, the port gets listed, and playback there begins with the channel-1 program change. Then the port vanishes, and cmdPlayAgain yields exactly one report naming MidiOutput::Reconnect(), leaves the window Answering with an arrow cursor, and plays nothing. After the sink returns under the same name, the device number is the one chosen in settings, the report count stays at 1, and the whole question arrives with both instruments through the final note-off.